The Help commands for the version history and for the Web support page do nothing visible when no program on the desktop can open the file or page. Users cannot tell whether anything happened. They should get a warning that says what could not be opened and why.

Right now modCommon::ShellExecuteFile returns void. When the file is a ".exe" with empty parameters it returns early and opens nothing. Otherwise it calls DesktopOpen and throws away the bool that comes back; the comment there even says the answer is not examined. So the callers, HelpVersions and HelpWebSupport, have no way to know that nothing opened. I want ShellExecuteFile to return bool and pass on DesktopOpen's answer. The early ".exe" path with no arguments returns false, since nothing could open. The header comment needs to say that false means nothing could open it. Putting the message box inside ShellExecuteFile would tie every caller to one fixed wording. Returning the result lets each caller name what it failed to open.

The callers then warn through a desktop-level helper that is given a description and the URL that was attempted. Any other callers of ShellExecuteFile still need a look, although ignoring the return value still compiles. A test can use the desktop hook to force a failure and check that the result is false. It should also check that an ".exe" with blank parameters returns false without reaching the hook. Finally, it should check that an ".exe" with parameters sends those parameters to the hook as the target.